In game A's placeholder content, decorations collide with the interface drawn over them. On the chapter map, the corner rings and the compass sit under the level bar, the top bar, the station column or the bottom line's plate. The top bar and the column's frame also overlap, and the column's top cap floats below the screen edge. In the comics, each slide's name ("Intro n", "Ending n") is painted into the panning, zooming picture, so it drifts under the mask's pillars, rails and rings or under the figures and relics. Every piece should stay clear of the others throughout.

The map picture bank draws four rings of radius 18 at (30, 60), (770, 60), (30, 570) and (770, 570), and a compass at (660, 500). The interface leaves the parchment open only between the level bar at x 36, the top bar at y 33 and the station column starting at x 728 and running down to y 492. The two upper rings therefore sit under the bars or the column, and the compass sits on the bottom line's plate or under the column. I'll put the upper rings in the corners of that opening, at (58, 55) and (706, 55), and leave the lower ones in the screen's corners, with all four shrunk to radius 15. The compass goes to (690, 540), below the Play button and right of the medallions and the plate, at a slightly smaller size.

In the map bank, the top bar spans the full 800 pixels and so runs across the column frame. The frame itself starts at y 30, with a caps image that puts one cap at the top and one at the foot. The first station stands 27 pixels below the screen's top, which leaves the upper part of the column cramped. I'll name the column's left edge once, as kColumnLeft. The top bar then stops at that edge, and the column frame starts above the screen (y −14, 494 tall), so its rounded top is off-screen and it appears to hang from the edge. That makes the top cap pointless. Animation 3's frame 0 becomes a single 60 × 14 cap at the foot, placed at kColumnLeft + 6, 478, and the glow frames stay as they are.

The comic problem comes from the slide name being painted onto the 760 × 380 landscape at a fixed spot, low and right. Since the whole picture pans up to 80 pixels and zooms, the text moves with it and ends up under pillars and rings, or under the figure that walks across the picture. I could look for one fixed offset that works for every slide, but the pans differ per slide, and on the intro's ninth slide the figure stands low on the right. So I'll use a table of cells, 11 for the intro and 12 for the ending, each giving the top-left of an 80 × 22 label relative to the picture's middle. Most cells are low and right, and intro 9 is high and right. Frame 0 becomes a composite of two pieces: the picture offset by half its size, and a separately placed label image centred in its cell. Because the name still belongs to frame 0, it pans and zooms with the picture, and the game's drawing code needs no change.

That means frames becomes a vector of frame ids instead of canvases. Figures, relics and shards go through CentredFrame, and SetAnimation replaces CentredAnimation. The label is centred vertically using Canvas::LineHeight, and its alpha goes up slightly to 0xE0 so it reads well on its own.

Edge cases: the label's ink has to stay within the 670 × 340 opening at every pan extreme and zoom level, not only at rest. I also need to check slides whose figure or relic moves through the lower right. Bounds on the table index depend on the slide count, which is 11 or 12 and matches the arrays.

Tests should build the mask's covered pixels (the bands outside x 65–735 and y 130–470, plus the six ornaments). For each slide's pan and zoom, they should check that the name's ink stays on screen, outside that coverage and clear of the moving sprites. For the map, a pixel-coverage check should show that the rings, the compass, the bars, the column, the stations and their marks don't meet.